Keypad search in the contact list misses two kinds of contact it should find. First, a name that starts with or contains a small accented or non-Latin letter (ü, é, ñ, ж, ω…) is not matched by the key that lists its capital. The case folding behaves as if only a to z have capitals. Second, a primary number stored with grouping punctuation, such as "(555) 123-4567", is only found if the typed digits happen to fall inside one unbroken group. Both should match. The highlighted run on a number should cover the matched digits and the punctuation between them.

Today the filter upper-cases every character through `towupper`. It does this both when it fills the per-character table for the low block and, for anything beyond that block, at each call in `Upper`. The keypad keys list capitals, including accented ones. So a row only matches when its letters upper-case to those capitals. In the "C" locale the runtime maps only a to z. A name like "Übel, Jürgen" or "ñúñez" therefore cannot meet the keys that list Ü or Ñ. I will route both places through `VelUpperCase`. In the case-table header it now folds with the platform's `CharUpperBuffW`, which knows every cased letter, and a lone surrogate half is left as it is. Lower case stays on the runtime so ordering keeps agreeing with `_wcsicmp`.

The number side has a different problem. `operator()` and `Judge` both look for the keys in the primary number with the same contiguous search as names. Any space, bracket, dash, dot or slash between digits breaks the run. I want a separate number search that may skip those six characters between matched characters. It must not skip them before the first one: a start has to be held by key 0. It reports the first start that matches, and the end of the shortest run from there. The mark's length then differs from the key count. It is the span from start to end, punctuation included.

To find the run I will follow, for each start, every way of reading the characters after it at once. When the keys fit in one 64-bit word, bit k of `runs` means "the first k+1 keys end here". On each character the word shifts and is masked by `MaskOf(c)`. It also keeps its old bits when `c` is punctuation. A key may itself hold a dash or a space, and then both readings must survive, which is why the punctuation case is an OR and not a choice. The loop stops at the first full match, which gives the shortest run, and it stops early once `runs` is empty. For more keys than `kMaskedKeys`, `LongRunEnd` does the same with one flag per key, walking k downward so each flag reads its predecessor's previous value. The vector is kept across starts so it is assigned, not rebuilt, each time. A single key gives a span of 1. The start loop keeps the existing bound that the rest of the text holds at least as many characters as keys.

Because a number's mark no longer equals the key count, the length cannot be passed down from `Apply` through `Show` to `MarkShown`. Each `Hit` has to carry its own span. Name hits get the key count and number hits get the found span. `Show` and `MarkShown` lose their length parameter. The header needs the new member and the two declarations, the upper-casing one and the raw one. The class comment should say that a number's run may pass over punctuation.

`Judge` narrows by starting from an earlier hit's start. That should still hold for numbers, since a longer key list cannot match earlier than a shorter one's first start. It is worth a look, though, now that the runs skip characters.

Tests should pin the script coverage: small Ü, É, Ñ, ç, Cyrillic and Greek letters meeting keypad keys that list their capitals, built from the real keypad layout. They should also check that ÿ is upper-cased rather than stripped of its accent. Grouping labels should expect the capital directly instead of asking the runtime. For numbers, I want punctuated numbers found across groups, spans that include the skipped punctuation, and a key that itself holds punctuation. I also want a case with more keys than one word holds.